Some tests run the program in-process after switching the test process's own working folder into a folder and deleting it. That leaves the whole test binary standing in a folder that no longer exists, which is fragile. The "gone working folder" case should instead be covered by running the real program from a shell, as a user's script might. It must end with status 1, print "Fehler: KASOR.dat nicht gefunden!" and create nothing. The separate end-to-end test for input without a count line should simply become one more row among the other doubtful inputs.

Today the in-process test AWorkingFolderThatIsGoneOpensNothing creates a folder and calls std::filesystem::current_path into it. It then removes the folder, runs, and afterwards steers current_path back to the temporary folder. If an assertion aborts or throws before that last step, every later test in the binary runs from a deleted directory. The end-to-end suite already starts the program through a shell, and run() probably accepts a command prefix. So a separate program can lose its working folder without the test process ever moving. I give it "cd gone && rm -r ../gone && ". I still need to check that run() takes such a prefix and places it before the program call.

The new test writes kTenLines into gone/KASOR.dat first. Without the rm, the program would therefore find its input, and the test shows that the removal, not a missing file, decides the outcome. It expects status 1 and exactly "Fehler: KASOR.dat nicht gefunden!\n" on stderr. It also expects an empty listing of the test folder: gone itself has been deleted, and nothing may be written anywhere else. The in-process version also asserted that platform::error_number() equals kNoFolder. An outside run cannot observe that, and I accept the loss because it is an internal detail. I guard the test with #ifndef _WIN32, since Windows will not remove a folder that a shell is standing in, and the rm -r syntax is POSIX anyway.

NoCountLineKeepsTheOlderResult is mostly a duplicate. Its input "VECTOR\nTS 0\n1 1\n" with status 3 fits the table in DoubtfulInputsNeverEndWithStatusZero, with the full "enthält keine Zeile mit der Knotenzahl (ND)" message as the expected warning. That is stricter than the old check for just "Fehler:". Keeping the older KASOR_max.dat is still checked in-process by InputWithoutCountLineWritesNothing.

In the same spirit, the in-process MissingInputShowsTheMessageAndCreatesNothing can go. The end-to-end MissingInputCreatesNothing already pins the same message and the empty folder.